The cell-button hot-tracking test is fragile. It samples a single pixel near the drop-down button's face and expects that pixel to change when the mouse moves to the neighbouring button. A raised button looks the same hot or not, so this check holds only by chance. It can break when button drawing changes, for example the upcoming right-to-left and faint-button fixes. The test should check the visible hot cue robustly.

The test shows the grid with buttons at ButtonCentre(5, 0) and ButtonCentre(5, 1) and turns on dghHotTrack. It moves the mouse over the drop-down button and checks that GetHotEditButton is 0. It then records one pixel at Drop.X - 4, Drop.Y - 3. It moves to the "more" button and expects that pixel to differ. With the default raised style, a hot button is painted like a cold one, so one face pixel is not where the hot state shows. Whatever difference the test picks up now probably comes from some other side effect. I am about to change DrawCellButtonEh: buttons on mirrored canvases will be drawn unmirrored, and faint buttons will be blended over a freshly filled background. A side effect like that can disappear with those changes, and the test would fail even though hot tracking still works.

So I call Grid->SetFlat(true), because a flat button shows its hot state through its edge. Then I compare a whole block of pixels covering the drop-down button's face and edges. The block spans half of GetCellButtonWidth on each side of the button centre and five rows above and below it. A block is needed because the edge could be anywhere inside it, so any single coordinate is again a guess. The GetHotEditButton checks stay as they are, including the -1 when the mouse moves into an ordinary cell. The test should pin down only that the button looks different hot and not hot. It should not pin down exact colours.